When a dictation's files are moved to another folder and one file cannot be moved, the others are still moved. The dictation ends up split across two folders, and nobody is told. A move should either take the whole dictation or leave it where it was, and it should say whether it worked. Callers also need a way to check whether a file name placed beside a record would be counted as part of that record's dictation.

Today MoveRecordFiles walks RecordFiles(datPath) and handles each file on its own. It removes any file of the same name in the target folder, tries fs::rename, and if that fails it copies the file and then removes the original. It ignores every error. I will first pull the per-file step into a helper, MoveFileReplacing, which answers whether that one file arrived. MoveRecordFiles keeps its current behaviour on top of it. Then I add MoveRecordFilesWhole. If a file fails, it moves the files already moved back to their old places in reverse order and answers false. A test should make the second file fail and check two things: the first file is back in the original folder, and the call answers false.

For the ownership check I reuse the rule of RecordFiles rather than writing a second one. The name must begin with the record's base name, and OwnerBase, given the bases of all records in the folder, must pick this base. A test should use records "A" and "AB" and check that a name starting with "AB" belongs to "AB" and not to "A".